The Python traceback restorer builds each rebuilt line as a separate string, which is then copied into the walk's output. Dictionary-resolved fields can expand to very long text, so this copying wastes memory and time. The restorer should write rebuilt lines directly into the output and produce exactly the same text as it does today.

Today make_restorer wraps a lambda in kit::line_restorer. For each line the lambda returns an optional string. For "$PY|TB" it returns the TRACEBACK text. For "$PY|FL|" lines it builds a fresh "  File \"…\", line N, in F" string, with the path resolved through dictionary.append_resolved. For "$PY|EX|" lines it starts a string from dictionary.resolve_or_self(f[2]) and adds ": " and the message. A resolved dictionary field can be very long, so building a temporary string and then handing it back to be copied into the output doubles the work on exactly the large cases. I plan to switch to kit::line_restorer_into with a "$PY|" prefix and a callback that takes the output string by reference and returns a bool. Each branch then appends straight into out.

For the exception branch I use append_resolved in place of resolve_or_self, so no temporary is created there either. I'm assuming append_resolved falls back to the raw field just as resolve_or_self does; that needs checking. I also need to confirm that the into-variant rolls back partial appends or never sees one. Every early return false happens before anything is written, so on the paths I control it holds. Tests should check byte-identical output for TB, FL and EX lines, including FL lines whose path needs trimming, and pass through malformed short-field markers unchanged.